Drawing many map coordinates means every point is projected through the full spherical Mercator math, with a log and a tan, on every redraw. That happens even when the point has not moved. The map should reuse each point's projected world position, so panning and zooming stay cheap. The cached position must always match the current latitude and longitude.

Today fastSphericalMercatorProjectionWithScale takes a scale and bounds and recomputes the projection each call. Its result in m_mapPoint depends on the view, so it cannot be reused across zoom levels. What I want is a view-independent position: the world as a unit square with y growing southward, computed once per coordinate. The map can then turn it into a view point with one multiply-add per axis. I'll compute it in computeNormalizedMercatorPosition using the same steps as the map's own projection, so both give the same point. Latitude is clamped to ±85.0511287798 so the position stays within the unit square.

The cache uses NaN as the "unknown" marker, so a self-inequality check detects it without an extra flag. Every mutation of latitude or longitude must reset it: setLatitude, setLongitude, and offsetByLatitude here. Altitude doesn't affect the result, so setAltitude stays as is. Anything else that writes m_latitude or m_longitude directly still needs a look, and copy() probably needs checking for whether it carries a stale value. Tests should pin down that the result matches the map's projection at several latitudes, including clamped ones beyond the limit. They should also check that setters and offsets invalidate the cache.